Several places in the updater and its tools and tests break their statements or lay out their includes differently from what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. I want the sources brought in line with the configured format, with no change in behaviour.

In this file, the rollback-failure fprintf, the "rolled back to" printf in RestorePreviousVersion, and the busy-lock message in RollbackOnly are wrapped at different points than the formatter chooses. The formatter fills each line up to the column limit before breaking. That means the busy message fits on one line. For the printf, it keeps the format string on the first line and wraps inside the conditional. The same drift shows up elsewhere: openat calls wrapped mid-argument, a one-line if body that is too long, trailing comments out of alignment, a packed table of test cases, and includes out of order.

I am only reflowing whitespace and line breaks and reordering includes. No string literal, argument or return value changes, so a review can be checked by comparing tokens. I am not hand-tuning any wrap, because the next formatter run would undo it. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite.